When an import step has to create a table the folder never needed, that creation is not part of the step's all-or-nothing write. A failed create is reported and counted only the first time for that table, so a second operation that hits the same failure can pass its write check silently. A failed create should fail the whole step: the tables it made are taken back and the failure is reported every time.

Today createTable returns early when refused() holds. It then asks the engine to create the file and stores the handle. On failure it calls reportOnce for the table and increments m_failedWrites only when that call actually reports. So the failure counts once per table for the life of the store. A later operation whose write check depends on m_failedWrites sees nothing, even though its write needed the table. The create also stands apart from the surrounding transaction, so a step that fails later keeps the empty table it made.

I want creating a table to be treated as a write of the enclosing transaction. It runs as a Step, which probably lets a rollback remove the created file. The step ends true on success and false on failure, and creation is skipped once transactionFailed() holds, so the refused write is counted instead. Every failure now raises m_failedWrites. Inside an operation (m_txDepth above zero) I warn every time, since this is the operation's one failed write. Outside an operation, reportOnce keeps the once-per-table message. Tests should fail each write of the first import step in turn, including the journal record of a table made. After each failure the table files should match what was there before, and the next run should create the tables and write the animal exactly once.